Some public headers don't match the project's formatting style. The backslashes on the multi-line logging macro are aligned to a different column than the formatter uses. In another header, several declarations run past the line-length limit. So running the formatter rewrites these files, and formatting checks and unrelated diffs are cluttered by the churn. The headers should match the formatter's output exactly, with no change to what the code does or logs.

`IXOR_LOG_STATEMENT` is a `do { ... } while (0)` macro. It fills a stamp buffer of `IXOR_LOG_STAMP_SIZE` via `ixor_log_prepare`, reads the thread and process ids, and passes the "[%s] [word] [pid:%d] [tid:%d] %s [%s:%d]" prefix plus the caller's tail to `ixor_log_output`. Its line-continuation backslashes sit in a column that doesn't match where the formatter puts them; the formatter probably pushes them out to the column limit. In the other header, declarations such as `ixor_log_output`, `ixor_ini_file_get`, `ixor_ini_file_unset` and `ixor_ini_file_foreach` are longer than the limit and get wrapped. I'll bring both into line with the formatter. I won't fence the macro off with format-off markers, because the formatter's output here is correct and an exemption would only hide the mismatch.

The only real risk is in the macro. Every continued line must end with a backslash and no trailing whitespace after it, or the continuation breaks. The final `} while (0)` line must stay without one. The macro body, the format string, the argument order and the `##__VA_ARGS__` handling must stay exactly as they are. Other headers may have the same drift, so they still need a look. To verify, I'll build so the macro and `IXORBASE_PRINTF(2, 3)` checking still work, confirm the formatter reports no further changes, and check that a log line comes out byte-for-byte the same.